In the real print dialog, "print to a file" with a relative name is supposed to write the report into the home folder, whatever the working folder is. That already holds for plain names and names inside a subfolder, but not for a name that starts with ':', such as ":nuevo.pdf". Qt takes such a name for one of its own resources rather than a relative file name, so the report does not land in the home folder as the user expects. Any name that does not start with '/' should be put in the home folder as it stands. That includes names starting with ':', just as a leading '~' is already treated as an ordinary character.

Today `DialogoImpresion` builds the path it hands to the printer by asking `QDir::isRelativePath(escrito)`. If the answer is yes, it prefixes `QDir::homePath()` and a '/'; otherwise it uses the name unchanged. QDir's rule treats a leading ':' as a resource path, which counts as absolute. The old comment even admits this. So ":nuevo.pdf" goes to `juzgar_pdf` and to the printer as a bare ":nuevo.pdf", never joined to the home folder. Where it ends up then probably depends on how the check and the printer resolve it, perhaps the working folder or a resource lookup. Either way, it is not the home folder the user was promised.

The obvious tidier fixes share the same flaw. `QDir(home).filePath(escrito)` and `QFileInfo::isRelative` both apply the resource rule and would again leave the name alone. Nothing in Qt's path helpers means "a file name is absolute only if it starts with '/'", so I test exactly that with `escrito.startsWith('/')`. Anything else gets the home path and a '/' joined on by hand. This matches how '~' is already handled: a character like any other, with no special meaning. A home folder that is itself relative still comes out relative after the join. The existing check already makes such a path whole from the working folder, so that part needs no change beyond rewording the comment.

The test `ElDialogoDeImpresionImprimeUnNombreRelativoEnLaCarpetaPersonal` should cover this case. I add ":nuevo.pdf" to the names it loops over, alongside "nuevo.pdf", "informes/nuevo.pdf" and "otro.pdf". For each name it expects no boxes, no opened viewer, no messages, and a real PDF in the home folder, checked for the "%PDF-" start and the "%%EOF" end, plus the report line when pdftotext is available. The test itself cannot use `casa.filePath(nombre)` to find the file, because QDir would treat ":nuevo.pdf" as a resource there too. So I join `casa.path()`, '/' and the name by hand and say why in a short comment.

The final listings pin down the rest. The home folder's entries become ":nuevo.pdf", "informes", "nuevo.pdf", "otro.pdf", with ':' sorting before the letters. The "informes" subfolder still holds only "nuevo.pdf". The working folder still holds only the untouched "otro.pdf", which shows the new name did not leak into the working folder.